When the machine is loaded, a poll reply that arrives after its period has ended is no longer treated as the poller's. Its binary bytes then appear as console text, and at 10 ms periods that buries the console. Late replies should stay out of the console and be counted. The soak run's summary should report how many arrived late.

Today `ModbusPoller::received` claims a chunk only while `awaiting_` is set. Once a period ends and the request is counted as a timeout, the reply that arrives afterwards is rejected, so it falls through to the console. The simulator test even has to skip its console check when there were timeouts. Nothing in the frame tells a late reply apart from the current one. So the poller should claim every chunk while `running()` that starts with the request's address or continues a reply already begun. If a request is awaited, the completed reply finishes it. Otherwise the poller counts it in a new `late_` counter and clears the buffer. `start` resets `late_`, and after `stop` the console gets the bytes again.

This file is the soak tool's `main`. Its summary line should add the late-reply count next to missed periods. A test should pin down the following case. After one timeout, a full reply answers the request awaited then. A second reply, even one split across two chunks, is claimed and counted as one late reply. Unrelated text such as "OK" is still refused. Once stopped, the poller claims nothing.